The simulator's wire serializer does more copying and allocating than it needs to. Sending a message always builds a fresh byte vector. Lists of fixed-size numbers such as handles, error codes and floats are encoded and decoded one element at a time. A message can only be written from data already held in owned vectors. Received byte blobs, like a data-change notice's stream, are always copied out of the frame. I want frames produced byte-for-byte the same and decoded the same, including refusing short input, but with far less per-element work and copying on the hot paths.

Today ByteWriter always starts empty and grows bytes_ by pushing one byte at a time in Put. A std::vector<T> is written as a uint32 count followed by a per-element call, and ByteReader reads it back the same way, one Take per element. The byte-vector overload only accepts a const std::vector<uint8_t>&, so a caller holding a span into someone else's memory has to copy it into a vector first. On the read side, the only way to get bytes is to copy them into a vector. None of this is wrong, but for large handle or error lists and for data-change streams it costs a lot of calls and allocations.

The wire format is little-endian. For uint16_t, uint32_t, int32_t and float on a little-endian host, the in-memory bytes already are the wire bytes. So I'll gate a block copy on a RawField concept that checks std::endian::native as well as the type. On a big-endian host the concept is false and the existing per-element loop runs, which keeps the encoding correct. I'm deliberately leaving out bool and enums: bool is written as 0/1 and enums go through a cast, so their memory form isn't guaranteed to match. For the writer, a std::vector<T> overload forwarding to a std::span<const T> overload gives one code path. That path writes the count, then either resizes and memcpys or falls back to the loop. The memcpy is guarded on a non-empty span because an empty span's data pointer may be null.

For the reader's raw path, Count(MinWireSize<T>(), kMaxElements) already rejects a count whose bytes aren't all present. So after a successful Count I can memcpy count*sizeof(T) bytes from input_.data()+offset_ and advance offset_. If Count failed, I still need to confirm that count comes back as zero so the copy does nothing. The existing "if (!ok_) values.clear()" stays in place, so a truncated list still reads as empty.

Alongside this I'll let ByteWriter take a recycled buffer: the constructor moves it in and clears it, keeping the capacity. Whatever was in the buffer must not leak into the frame, and a test should write into a buffer full of 0xEE and get exactly the fresh frame. Variant lists get their own span overload in the .cpp: it sums EncodedVariantSize, resizes once and uses PutVariant, instead of appending variant by variant. ByteReader gains a span<const uint8_t>& overload that returns a subspan of input_ rather than copying. That view is only valid while the input lives. Any message type using it, such as a view form of DataChangeNotice, has to document that. The Variant read moves to DecodeVariantInto so it can reuse the existing value. Put also switches to a single resize per call.

Other pieces need to follow: view variants of WriteRequest and DataChangeNotice whose Fields spell out the same fields, and the variant codec exposing PutVariant and DecodeVariantInto. The header comment should say that spans write as vectors and that the reader reads only bytes as a view.

Tests should pin down several things. A view message must encode identically to its owning counterpart. A decoded byte view must point into the body at the expected offset. A truncated body must fail. Number lists, including negative and extreme values, must round-trip, and when cut short by one or two bytes they must fail and leave the list empty.